Several editor panels have a picture control next to their texture file button. After I choose a file with that button, the texture loads and the button label shows the file name, but the picture stays blank or keeps showing an older texture. This affects the billboard, sky box, point-light flare, terrain, terrain grass and terrain decal panels, or at least some of them. Each picture should show the texture the node or modifier now holds. It should also follow the selection when a different layer, decal or side is picked. Otherwise users cannot see what they loaded.

Today the panel code for these nodes and modifiers writes only text to the picture controls. In Decals::RefreshPanel and Grass::RefreshLayerList the "Tex" control gets the selected entry's texName, or "none", through SetText. Nothing ever calls SetImage on it. SkyBox::ShowCurrentSide updates only the IDSB_Load label for the current side. PtLFlare sets the IDPLF_Load text in both ShowPanel and ReadPanel, but never touches IDPLF_Tex. So the texture loads and is stored in a TextureRef on the object, yet the control that should display it never receives it.

The fix is to set the image in the same places that already set the name. I prefer that to setting it only right after a file is loaded. RefreshPanel, RefreshLayerList and ShowCurrentSide also run when the selection changes, so a picture set there follows whichever layer, decal or side is current. A load-only update would leave the picture wrong as soon as the user picks another entry. For Decals and Grass, with nothing selected, I pass an empty TextureRef so the picture clears rather than keeping a stale image. This mirrors the "none" text. SkyBox already returns early when currentSide is out of range, so indexing sides by currentSide after that guard is fine. PtLFlare has no refresh function shared by both paths. I set the image in ShowPanel, and again in ReadPanel right after the call to LoadTexture, next to the existing SetText.

BillBoards and Terrain belong to the same group of panels. I still need to check whether their IDBBS_Tex and IDTR_Tex controls already receive the image, and bring them in line if not. The test covers them either way, so any gap will show up.

For the test I want one table-driven case per panel, not six near-copies. Each case names the node type, an optional modifier, any buttons to press first, the file button, the picture control and the file to answer with. It also holds a small function that pulls the node's or modifier's own TextureRef for the loaded texture. Decals needs its Add button pressed first, with an empty dialog answer, so that a decal exists and is selected before the load. Terrain and Grass load through their Add buttons directly. After the frame I fetch the selected node and the last modifier again rather than reusing the earlier pointers, since the frame may rebuild or change what is selected.

The checks should pin down three things. First, the node's reference carries the chosen file name and a non-negative index, which shows the texture really loaded. Second, the image the GUI holds for the picture control has that same index. Third, the picture's image carries the same name. Comparing against the node's own reference, rather than a hard-coded index, keeps the test honest about "shows what the panel loaded" without depending on texture cache order. A SCOPED_TRACE on the button name makes a failure point at the right panel.

The test needs headers for BillBoards, PtLFlare, Decals, Grass and SkyBox so it can cast to each type and reach its texture fields.